The timedemo reports only a single draw time per frame. In the stress scene, with a hall full of zombies, that tells me the frame is slow but not which part of the picture causes it. I need an opt-in benchmark mode that times each stage of scene drawing separately and reports them: the clears, the stage, the zombies, the translucent shells and effects, the arm and gun, and the 2D copy and HUD. Normal play must be unaffected. It is acceptable that measuring this way costs the renderer its overlap.

Right now `GameScene::Frame` clears the scene texture and depth, sets the camera, and runs `Draw3D` and `Draw2D`. If `finishDraw` is set, it waits on `device.Finish()` once at the end, so `drawMs` covers all the drawing as one block. `Draw3D` already has clear seams. The opaque stage comes first, then `enemyList_->Draw()`, then the shells and the two effect passes, and finally a depth clear followed by the player and the gun. Those seams are natural places to record where the time goes.

The simplest tool the code already offers is `GraphicsDevice::Finish()`. At each seam I wait for the renderer, read `Platform::NowMs()`, and charge the time since the last mark to that pass. A small file-local mark variable holds the last time. A start helper zeroes `passMs` and sets the mark just before the scene-texture clear. Each mark returns immediately unless `timePasses` is set, so normal frames pay only one branch per mark. The start helper runs unconditionally, which keeps the stored values zero when the mode is off. GPU timestamp queries would avoid the stalls, but they would need new device plumbing. Serialising the renderer is acceptable for a diagnostic run, and the option's help text should say so.

Some boundaries are worth knowing. The back-buffer clear happens before the start and is not counted. `SetCamera` falls into the stage pass. The shells and the first effect pass count as translucent. The depth clear before the arm is charged to arm+gun. The closing `Finish` under `finishDraw` then has little left to wait for. Outside this file, `SceneTiming` needs the pass enum, the flag and the array. It also needs a name table, and the timedemo needs a `--passes` switch, per-sample copies, report lines and CSV columns. A test should check two things: the passes roughly sum to `drawMs` when both flags are on, and all passes read zero when pass timing is off.